The page buttons and radio groups take their up, down and greyed looks from a hidden ExampleBtn that borrows the look of the first music port button. The Example edit also stands in for "no band edit current". The looks should be held as named templates in their own right, and "no current edit" should simply be null. The aim is to stop hidden form controls from carrying this behaviour.

Today PanelControls carries ExampleBtn, a hidden BmpButton built in BuildHiddenControls with LookTemplate copied from the first music port button. SelectPage uses example->Down() for the selected page and example->Up() for the others. ShowRadioChoice uses StayDown, Disabled and Hot as the pressed-greyed, released and released-greyed radio looks. Those slot names say nothing about what they mean. The Example edit also marks "no band edit", so CommitEdit has to compare against it.

I'll replace the ExampleBtn pointer with a const ButtonTemplates* holding named looks (pageSelected, pageOff, radioReleased, radioReleasedGreyed, radioPressedGreyed). They are built once from the same music port button and kept in the views. ExampleBtn and ComComboBox1 still get created hidden so they can be found by name, but nothing binds them. Every place that sets CurrentEdit to Example becomes nullptr. PreviousEdit starts null, and CommitEdit's check becomes plain null. Example stays only as the cell placeholder. Tests should check that templates is non-null once the controls are bound, and that the System page and graph leave CurrentEdit null.